The script configuration dialog's collapsed and expanded heights are worked out in pixels from the dialog font's base units. Its controls are placed in dialog units, so the cut-off edge can miss the intended boundary, partly showing or clipping controls. Both sizes should follow the same dialog-unit conversion as the controls.

Right now `toControls` and `advancedClicked` call `setClientHeight(baseUnits().cy * kSmallHeight / kHeightDivisor)` (or `kLargeHeight`). That multiplies the raw character height in pixels by a fraction, so only the height changes and the width stays whatever the window has. The control rectangles, though, probably go through the dialog's own unit-to-pixel conversion, `toPixels`. The two calculations round differently, and the cut-off line can land a few pixels away from where the controls expect it. Exposing `baseUnits` also leaks a platform detail into the dialog code.

I'll replace the pair with a call that takes a size in dialog units and converts it through `toPixels`. The height becomes `kSmallHeight * kUnitsPerCharacter / kHeightDivisor`, with eight vertical units per character. Integer division truncates that to whole units, which I accept. The width comes from `layout().cx` so the whole client rectangle is in one unit system. I still need to check that `layout().cx` matches the width the dialog is built with. The call returns early when there is no window. A small `clientSize()` accessor lets a test check the result: after `toControls` the client size should equal the pixel form of the small size, and after `advancedClicked` the height should grow to the large size with the width unchanged.